When a read saves its backup but then cannot write the output file, the command fails with an unspecified nonzero status. Scripts cannot tell this apart from other failures. The command should exit with the distinct status used for an output that cannot be written. The message naming the backup that holds the radio's data should stay.

The test AReadWhoseOutputCannotBeWrittenSaysWhereTheDataIsKept runs a read whose output path sits under a regular file, so the output cannot be created. It checks that exactly one backup was saved and that the error names the output path. For the exit status it only asserts that the code is nonzero. That loose check leaves the read's exit status for an unwritable output unpinned.

The trace test elsewhere now expects exit code 4 when the trace file cannot be written. That points to 4 as the shared status for "an output not written". I tighten this test to expect exactly 4 and reword its comment to say so. The CLI's read path probably needs to map the failed output write to that same status instead of a generic failure, and I still need to check that. The test keeps pinning that the backup exists and is named, so the user knows where the data is kept.